Copying a line type does not always give an identical line type. When the source has definition text, the copy is rebuilt by reading that stored text again. The stored text is limited to 255 bytes, so a longer definition comes out with a shorter pattern. Line types built element by element lose some per-element data when copied, such as each element's text offset. The copy of a line type should hold exactly the same elements, pattern length and definition text as the original, whatever the length of the definition.

Today `Dw_Line_Type::operator=` copies the name and description, empties the loop, clears `definition_` and resets `pattern_length_` to 1.0. If the other line type has definition text, it then calls `init_data` on that text. Otherwise it walks the other loop and builds each new node by hand from the getters. That hand-written copy sets the value, scale, rotation, offsets, shape flag, complex shape code (cast to short), string, text style and shape char. It never copies `stroffset_`, and it passes the string back through the setter rather than copying the buffer as it is.

The first branch causes the main problem. The stored definition is only the first 255 bytes, so running `init_data` on it again cannot rebuild a pattern that came from a longer definition. The parsed elements in the source are the real data, and the text is only a record of them. So I will always copy the elements and never re-read the text. I will add a `Dw_Linetype_Node::clone()` that calls the constructor with the same arguments and then copies `stroffset_`, `text_style_`, the raw `string_` buffer and `shape_char_`. That way the list of node fields lives in one place next to the node, not in the assignment operator. Then the assignment operator only has to memcpy `definition_` as it is, clone every node in order, and take `pattern_length_` straight from the source.

Edge cases: self-assignment still returns early. An empty source loop leaves an empty loop and takes the source's pattern length, not a forced 1.0. The loop is walked by count, not by a null check, so a circular list is handled. Copying `definition_` with memcpy keeps exactly the bytes the source holds. While in this file, I will replace the bare setting index 43 in the constructor with the named `Dw_System_Setting::kLineTypeMaxRepeats`, matching the named constants used elsewhere. I still need to confirm that this constant exists with that value.

A test should load a definition longer than 255 bytes, assign it to another line type, and check that both have the same element count, per-element values and pattern length. A second test should build a line type node by node with a non-default text offset and check that the offset survives assignment.